An interrupted media run in corvane currently installs its own SIGINT/SIGTERM handlers around the run, apart from the program-wide temporary-file cleanup. The two can conflict, and after cleaning up the tool exits as an ordinary failure instead of ending by the signal it received. One owner of interrupts should serve the whole tool and the media module. The media module must report that its contract changed, so an old module is not loaded against the new tool.

Today the media code keeps a file-level interruptRequested flag and an InterruptGuard that swaps in SIGINT/SIGTERM handlers for the length of DenoiseMedia. The handler wakes the pipeline through the static FramePipeline::WakeFromSignal. Separately, main calls RemoveTemporaryFilesOnSignals, so two places handle the same signals. After an interrupted run the process just returns a status, so a parent shell never learns that the tool died of SIGINT. I want a single interrupt owner, installed once in main, that the module reaches through MediaHost. The host already hands the module its filters and owns OUT's temporary file, so adding interrupts() keeps every process-wide concern on the host side instead of in the loadable module.

The pointer may be null, which means no interrupt is watched. The failed lambda and the pipeline's InterruptRequested must both handle null. Because the MediaHost vtable gains a slot at the front, an old module would call the wrong functions. That is why kMediaModuleInterface goes from 1 to 2. Tests should check that the entry rejects interface 1, and that a run with a null owner or with an interrupt ends as Failed or as Interrupted, respectively.